When a Polyglot book is loaded, the engine's list of book moves for the current position still comes from the built-in book, and it shows no weights. The list should come from whichever book is in use. For a Polyglot book it should also show each move's share of the total weight as a percentage, so users can see what the engine is likely to play.

Right now BookMovesText fills a fixed array through BookCandidates from book/book_move.h when UseOwnBook is set, and prints one move per line. That always asks the built-in book. ChooseBookMove, however, now picks from the Polyglot file whenever one is open. So the printed list can disagree with the move actually played. I'll have the text ask BookChoices in engine/book_file.h instead. That function already handles the OwnBook check and the fallback to the built-in book. It returns each move with an optional percentage. The optional is empty for built-in moves, so those lines print just the move. Polyglot moves get the percentage with one decimal and a percent sign, formatted with snprintf into a small buffer.

One edge case is a Polyglot entry set whose total weight is zero. BookChoices gives those moves 0, and the text must still print that as "0.0%". That is why I test whether the optional is present, not the value it holds. Tests should cover three things: the built-in list prints with no percentages, a Polyglot list prints percentages that sum to roughly 100, and OwnBook off leaves only the trailing blank line.